The CP2110 cable class only works on Linux. It loads the .so libraries, follows hot-plug through a file descriptor watched by a socket notifier, and explains a refused open in terms of udev rules. On Windows none of that applies. The program should find the meter's cable there too: load the DLL builds of the bridge library, notice the cable being plugged in and pulled out, and tell Windows users something useful when the device cannot be opened. Windows device paths should also stay intact, so the right device is named and matched.

Today the constructor loads the bridge library, calls StartDeviceMonitor and scans. StartDeviceMonitor asks the library for a descriptor with OpenDeviceMonitor and wraps it in a QSocketNotifier, whose activation runs ReadDeviceEvents on the GUI thread. ReadDeviceEvents disables the notifier while it drains events, so that modal notices shown by handlers cannot pull the next events in first, and enables it again afterwards. The destructor deletes the notifier and closes the descriptor. All of this rests on a pollable fd, which Windows does not give us.

The library interface is changing to a form that works on every platform. OpenDeviceMonitor now takes a pending callback and a context and returns a monitor id. The library calls pending from one of its own threads, or from inside the call that caused the event. The callback must return at once and must not call back into the library. CloseDeviceMonitor guarantees the callback is no longer running and will not run again. So I replace the notifier with a static DeviceEventsPending. It flips an atomic MonitorCalled_ and, only when that flag was clear, posts ReadDeviceEvents to the object with a queued invokeMethod. A burst of events then costs one queued read. ReadDeviceEvents clears the flag first, so an event that arrives while it is draining queues a fresh read rather than being lost.

Without the notifier I need a different guard against re-entry from modal loops. A plain ReadingDeviceEvents_ flag does it: a nested call made inside a handler's modal loop returns at once, and the outer loop keeps reading until the library reports nothing pending. Monitor_ now holds the id, with -1 meaning none. The loop checks it before every read, and the entry check does too, so a monitor closed in the meantime is never read. Teardown moves into StopDeviceMonitor. Once the close has returned, the callback cannot touch the object. A queued read that has not run yet is dropped by Qt together with the receiver.

Windows has a second gap. The real DLL has no monitor, so the object has to follow the HID interface class itself through RegisterDeviceNotification. That needs a hidden window to receive WM_DEVICECHANGE. I create it before loading the library and register only once the library is loaded. The destructor destroys the window after stopping the monitor. The header gains the DLL file names and accessors for the window and the registration, which tests can probe. The new invokeMethod use may need a further include; QMetaEnum is probably wanted by the window code.

DeviceNode currently cuts at the last '#'. Our libraries append "#vid_…&pid_…" to nodes that lack the ids, but a Windows device path already contains '#' and ends in "#{guid}", and cutting it gives nonsense. I will strip only when the tail starts with "#vid_", compared without regard to case; any other path is its own node. AccessDeniedText on Windows cannot talk about udev. It should say that Windows refused to open the node and suggest closing other programs and replugging the cable.

Tests should pin down several things. DeviceNode must keep a path whose last '#' is followed by a GUID and must still strip a "#vid_" or "#VID_" suffix. Many pending calls before the read runs must produce one read that drains everything. An event that arrives during a handler's modal loop must be delivered by the outer loop, exactly once. Destroying the object with a read still queued must not crash, which I can exercise with the simulated library. On Windows, the window and the registration must exist after construction.